`kestrune run` has two problems during development.

The first is that the runtime can outlive the command. Today only ctrl+C in the shared terminal reliably stops both. If the command is killed some other way, or its terminal is closed, the runtime window may be left running on its own. Ending the run command, by whatever means, should end the runtime too.

The second is that `kestrune run PROJECT_DIR --url URL` refuses to start when the build output folder named by DirName does not exist yet. With --url the pages come from the development server, so that folder is not needed and its absence should not block the run.

Right now RunProjectCommand builds an environment with g_environ_setenv/unsetenv and starts the runtime through g_spawn_sync with G_SPAWN_CHILD_INHERITS_STDIN. It then turns the wait status into an exit code with g_spawn_check_wait_status, taking the code from G_SPAWN_EXIT_ERROR or falling back to 1. Ctrl+C works because the terminal sends SIGINT to the whole foreground process group. A plain kill of this process, or a closed terminal, gives the child no such guarantee, so the runtime can be orphaned. g_spawn_sync is called here with no child_setup function, so nothing ties the child's lifetime to ours. I will move spawning into a shared helper, RunTiedChild in platform/system/tied_child.h. It takes the argv and a vector of "NAME=value" strings and returns the child's exit code. Keeping the tie-down logic there, probably a parent-death signal plus signal forwarding, keeps this command small and lets the helper be tested on its own.

The environment still comes from GLib, so I copy the gchar** entries into a std::vector<std::string> before g_strfreev and pass those along. Failures to start surface as std::runtime_error from the helper. I re-wrap them with the existing "Cannot start the runtime: " prefix so the message users see keeps its form. The runtime path is still made absolute with fs::absolute.

In CheckProject, the DirName directory check becomes conditional on o.Url being empty. This matches the IndexHtml check right after it, which is already gated the same way. With a dev server, the output folder may only appear after the first build, or never if the server serves from memory.

Tests should pin down a few things. A missing DirName passes when --url is given and still fails without it. The runtime's exit code is propagated. Killing the run command takes the runtime down with it.